Compressing a PDF by turning each page into a picture keeps every rendered page in memory until the whole document is done. Only then is the output built, also in memory. A long document therefore needs memory in proportion to its page count, and a big enough job can run the machine out of memory. The memory a job needs should no longer grow with the number of pages. Pages should be set aside as they finish rendering, and the output should be written from them without holding the whole document at once. The produced file must stay byte-for-byte the same as today.

Right now `renderInWorkers` builds a `std::vector<std::optional<RasterPage>>` sized to the page count once a worker reports it. It stores each finished page at its index and returns the whole vector. The caller in the compress tool then moves the non-empty pages into a second vector and hands it to `writeImagePagePdf`, which returns all the bytes. Every JPEG is alive at once, and at the end the full output sits alongside them. The cost comes from the interface: returning a vector of pages forces the renderer to hold them all.

So I want `renderInWorkers` to return nothing. It should instead call a `PageArrival` callback with the page number, the optional raster and the done/total counts as each page lands. The caller can then spill each page to a scratch file and later write the PDF a page at a time through a streaming overload of `writeImagePagePdf`. I considered keeping the return value and only streaming the write. That would still hold every raster until rendering ends, which leaves the real problem in place. Handing each page off at arrival is the only way to keep the renderer itself flat in memory.

With several workers, pages no longer arrive in page order, so the consumer must cope with any order and with gaps where a page rendered to nothing. The existing test name, `PagesComeBackInOrderAtAnyWorkerCount`, promises something the callback does not offer. I'll rename it to say that every page comes back once. The progress counts still run 1 through 7, because `done` only counts arrivals. The `total` passed on each call is the page count, so a test harness can size its vectors from it on any call.

In this test file I need a small helper, `renderAll`, that collects pages by index through the new callback. It should resize the `pages` and `arrived` vectors to `total` on each call and fail loudly if a page number shows up twice. It can also record `done` values into an optional progress vector. The test that asserts on one oversized page and the worker-count test both use it. `failureOf` just needs its lambda moved to the four-argument signature. Elsewhere, the compress tool has to switch to the spill and stream the output through the atomic file while computing the CRC as it goes. It must track whether any page arrived, so it can still refuse an empty document.

The tests should pin down a few things. At 1, 2, 3 and 7 processes, each of the seven pages arrives exactly once, with the same bytes as before. Progress counts rise by one per arrival up to the total. A page larger than the memory limit is still rendered at its expected width. The writer tests elsewhere should check that writing from the spill gives exactly the in-memory bytes, and that a picture that cannot be read fails the write.